The view installation code is out of step with the project's formatting rules. Its includes are not in alphabetical order, since the week view comes before the to-do view. A lambda and a long call are also wrapped at a narrower width than the rest of the code now uses. It should be brought in line, with no change in behaviour, so that the formatter check passes cleanly and later diffs stay small.

In InstallViews, the replaceItem lambda breaks its StoreItemWithOccurrences call early, even though Occurrences::ThisRecord fits on the first line. The shiftHeld lambda is spread over three lines although its body fits on one. The week_view.h include also sits ahead of todo_view.h, which breaks the sorted order the formatter enforces. I am not changing any logic. Everything is the result of reformatting against the wider column limit the project appears to be moving to. The test and benchmark files that call StoreItemWithOccurrences, ScheduleOf and INSTANTIATE_TEST_SUITE_P get the same re-wrapping, so this file should not be the one left behind.

I am only moving whitespace and reordering includes, not hand-tuning the breaks. Moving the includes is harmless because each header should stand on its own. I probably still need to check that the week view header does not rely on anything the to-do view header brought in first. No new test is needed. A normal build together with the formatter's dry-run check, and the existing view and occurrence tests, cover it.